When the device is off-net, setpoints and the deadband show as unknown ("?"). The setpoint rules still read these as numbers, so changing one setpoint can compute a partner setpoint from a placeholder, and Apply then writes that invented value to the device. A rule that needs an unknown operand should change nothing and say in the log which setpoint it left as it is, and why.

Today the rules read every operand through `leadingNumber`. `pairOf` builds a `Pair` of heat, cool and deadband, and `raiseCooling`/`lowerHeating` return an optional `Adjustment` when `deadbandBroken` says the gap is too small. Placeholders are not checked for at all, so a "?" becomes some number. The rule then fires and writes a computed setpoint into a box the user never touched, and Apply sends it to the device. I will gather the rules into a `Rules` class that owns the deadband text and builds a `RuleOutcome`. The outcome holds adjustments and a new skipped list of (target, reason). Before reading any operand, each rule checks it with `isPlaceholder` and records a skip instead. I prefer this to filtering placeholders at Apply time because the log can then say exactly which setpoint was left alone.

Only the operands a rule actually reads count. The limit rules read the setpoint and the maximum or minimum, never the deadband. Leaving the maximum box (4) with occHeat " ?" and unoccHeat "27" should still move unoccupied heat (1) to "25.00" and skip only target 0. With an unknown deadband, leaving box 0 skips target 2 and adjusts nothing, and leaving the deadband combo skips both boxes. Leaving box 2 then yields no adjustments. The window has to turn skips into "Rule not applied" log rows. Off-net boxes must show "?" rather than "0". An end-to-end test should check that Apply writes only the edited heating setpoint.